In the fetch run's receipt handling, every final receipt from the transfer process except "TransactionDone" has its own branch in one long else-if chain. Each branch repeats the same three steps: write a log line, sometimes mark the server as done for this fetch, and send a status to the host. Adding or checking a receipt means reading eight near-identical blocks, and the places that set fetchDone are easy to miss. I want these receipts described in one place, so their log text, end-of-server effect and host status can be read and changed together. Behaviour must stay the same.

Right now FetchRun::receipts reads a receipt string and walks an else-if chain. "TransactionDone" is handled first, with real work: it starts the unpacker, may abandon the run, then sends TRANSMISSIONCOMPLETE. Eight other strings follow: TransactionFailed, TransactionCancelled, LineBusy, NoPickUp, AccessDenied, ModemNotFound, ERROR and NOTHINGNEW. Each of these writes a fixed log line and sends one QL_STATUS value under QL_NOTIFY_STATUS. Four of them also set server.fetchDone to 1: TransactionCancelled, NoPickUp, AccessDenied and ModemNotFound. Any other string sets the handshake to SHM_IDLE and continues.

The trouble is duplication, not a bug. Those eight branches are the same code with different data in it. Reading them side by side is the only way to see which receipts end the server, and the statement order also varies: TransactionCancelled sets fetchDone before logging, while the other three log first. So I plan a small constant table of records. Each record holds the receipt text, the log line, a flag saying whether the server is done, and the status code. A lookup function returns a pointer to the matching record, or null. The chain then keeps "TransactionDone" as its own branch, adds a single branch that runs when the lookup succeeds, and ends with the unchanged fallback to SHM_IDLE.

One alternative is a std::map or unordered_map from string to record. With eight entries a linear scan over a const array is simpler and needs no static initialisation. It also keeps the entries in the order the chain had, which makes checking them against the old code easy. Another option is a switch on some receipt enum, but the input arrives as a string, so that would only add a second mapping. I am leaving "TransactionDone" out of the table because it can return Outcome::abandoned and calls startUnpacker. Forcing it into the same shape would hide that.

I have to keep every detail exact. Each log string has to be copied byte for byte, including the inconsistencies: NOTHINGNEW says "Sending to Quillon" while the others say "Tarnby", and LineBusy carries the extra "(on server side)" text. The fetchDone flag must be true for exactly the four receipts above and false for TransactionFailed, LineBusy, ERROR and NOTHINGNEW. Within a branch the order of log, flag and send changes slightly. For TransactionCancelled the log now comes before fetchDone is set. Neither step reads the other, so this should not matter, but I will check that writeLog does not look at server state. Matching stays an exact, case-sensitive string compare, the same as the == tests today. An unknown string still falls through to the idle handshake. writeLog has to accept a const char*, which it probably already does given the string literals passed to it now.

The table's status field is an int. I need to confirm that the QL_STATUS values are integer constants that convert to the send parameter type without narrowing or losing an enum type. The table and lookup go in the anonymous or file-local area next to Outcome and waitFor, so nothing outside this file changes. Alongside this, the test helpers now build their tool and data paths through one shared native-path conversion, which on Windows gives a Z: drive path with backslashes. That does not affect this code.

Tests should send each of the eight receipts and assert three things: the exact status notification the host receives, the exact log line, and whether the server is treated as finished, which shows up as no retry on that server for the rest of the fetch. They should also check that an unrecognised receipt leaves the handshake at SHM_IDLE with no notification sent, and that "TransactionDone" still leads to TRANSMISSIONCOMPLETE.